Today the settings folder is held to "root's folders only" whenever the process happens to run with effective uid 0, not because the run has decided to stay root. That rule should follow the decision: once a root run keeps root (its settings are root's), it should from then on open the settings folder only where every folder on the way is root's and closed to others' writing, so a folder another user makes there later is never written into.

openConfigDir passes geteuid() == 0 to walkToFolder as the root-only condition, checking the live uid on each call. runAsSettingsOwner is where a root run decides what happens: if walkOfSettingsPath finds a root-owned settings path, it returns true and stays root; otherwise it gives up root for the settings owner. Tying the restriction to the uid mixes up "is root right now" with "has chosen to stay root". I would rather record the choice where it is made. So I add a flag in the config-dir code, set by a new keepToRootsFolders() in the walk.owner == 0 branch, and have openConfigDir read that flag.

The store's saver thread also calls openConfigDir, so the flag must be a std::atomic<bool>. It is only ever set once, early, and never cleared. The comments on openConfigDir and runAsSettingsOwner need to describe the new rule. I still need to check whether any caller opens the folder before runAsSettingsOwner runs, since such a caller no longer gets the root-only rule. A test should show that after keepToRootsFolders, a path through a folder owned or writable by another user is refused, and that a run that gives up root can still reach its owner's folders.